On this platform, holding a file before it is replaced opens it for real. On FUSE mounts that leaves the replaced file under a hidden name until the holder closes it. Holding should keep the file without the filesystem seeing it opened, or not hold at all.

Right now `hold` opens the name in `folder` read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That is an ordinary open, and the filesystem sees it. When FUSE is then asked to rename over that file while it is open, it keeps the old file under a hidden name until whoever holds it closes it. Only a descriptor that opens nothing, like Linux's `O_PATH`, can hold a file without that effect, and this system has no such flag. So I am making `hold` ignore its arguments and return an invalid `descriptor()`. The rename itself then drops the old file. I am not keeping a plain open only for non-FUSE filesystems, because telling them apart is fragile.

The header comment on `hold` needs rewording: the descriptor must not show the file as opened, and it is invalid where the system offers no such descriptor. Callers already get an invalid descriptor whenever the open fails, but I still need to check that none of them rely on a valid one here. A test should pin down that `hold` returns an invalid descriptor on this platform, and that replacing a file on a FUSE mount leaves no hidden leftover.